When the hardware configuration file opens but holds bad values, such as a motor number that is missing, a step written as text or a fraction, the startup box only says the file "could not be loaded". The user has to dig through the log to learn which field is wrong. The box should list each bad field, in German by default and translated like the rest of the interface. It should also say that the motor controller card will not be connected. Files that are missing or are not JSON keep today's message.

Today hardwareConfigurationWarning takes only the path and the loaded HardwareDescription. An empty path gets the "no file selected" text and a valid description gets an empty string. Anything else gets the single sentence that the file could not be loaded and no connection can be made. The parser already knows more than that. RequiredFields::refuse logs each bad field under lcUiOptions and, when given a problems list, appends the field name and an English phrase such as "is missing" or "is not a whole number: %1". That detail goes to the log and never reaches the box. A user with a typo in one field gets the same message as a user whose file does not exist.

The fix is to carry the problems list through to the warning. hardwareConfigurationWarning gets a third parameter, a QStringList defaulting to empty. When the description is invalid and the list has entries, the text changes to "ist ungültig:", then a blank line, the problems one per line, and a closing sentence about the motor controller card and the spectrometer not being ready. An empty list still gives the old "konnte nicht geladen werden" text. That keeps the missing-file, garbage and FIFO cases unchanged, since the parser never reaches field checks for them. I would rather grow this function than build a second message elsewhere, because the startup code and the tests already go through it.

The problem phrases are currently English and built with QStringLiteral. They need to appear in the user's language. The log should stay English so it stays readable across installs. So refuse now takes two untranslated strings: the English log text and a German shown text marked with QT_TRANSLATE_NOOP under the "HardwareDescription" context, plus a list of values. It fills the same values into both in order and translates the shown text with QCoreApplication::translate. The field name stays as-is in front, because it is the JSON key the user must find in the file. Values come from jsonText, so a string step appears with its quotes, for example "51200" quoted, which tells the user why it was refused.

The box now shows the raw path and values taken straight from the file. warnAboutHardwareConfiguration therefore builds a QMessageBox with Qt::PlainText instead of calling QMessageBox::information, so nothing in them can be read as mark-up. main also passes device.hardwareDescriptionProblems(). I still need to check that the device keeps that list from construction and how often it logs the invalid description. The device test expects the "stays disconnected" line once rather than on every tick when a path is set.

For this file's tests, the data-driven loading test gains a badFields column. The incomplete file must list "filterWheelOffset fehlt", "beamSplitterSteps fehlt" and "calibrationLampSteps fehlt" in that order. A new "step as text" row rewrites the built-in description so filterWheelStep is the string "51200", and expects exactly one line quoting that value. The loading path itself changes too. The test constructs HardwareDescription with a problems pointer and passes that list on, just as main does. Rows without bad fields keep comparing the old sentence exactly.

The translation test should pin the English rendering. With the English translator installed, fromJson on an object whose filterWheelStep is 1.5 must fail and fill the list. The warning must then read "is not valid:", the line "filterWheelStep is not a whole number: 1.5", and the English closing sentence. This confirms that both the box text and the per-field phrase go through translation and that the value is filled in after translating. The translation files need entries for the new strings, which I still have to add.